When the start point falls after a video stream's last picture but the sound continues, the output does get a single still picture for the video. That picture is too short, though. It should stay on screen for the whole remaining output, so the video matches the sound's length and players do not show a blank or truncated video track.

ShowLastPicture runs for a non-copied stream that never had a frame in range but has a saved beforeStart frame. It restamps that frame's pts to startT_ in the stream's time base, counts it into inRange, and hands it to DeliverVideo. The frame keeps whatever pkt_duration it came in with, which is just one source frame's length. So the video track ends almost right after the start while the audio runs on. By the time this is called the sound is all written, so currentTime_ presumably marks how far the output reaches.

I rescale currentTime_ from kMicros to os.in->time_base and raise pkt_duration to that value. I only raise it when that value is larger, so a frame already lasting longer is left alone. I set the length on the frame rather than sending repeated copies, because this is probably cheaper and simpler. I still need to check whether DeliverVideo and the encoder honour pkt_duration or drop it. If they drop it, the encoder side needs changing too. Also, currentTime_ may be an absolute time rather than one measured from startT_, and that needs a look. A test should use a start after the last picture and check that the output video duration reaches the audio end.